Today the daemon knows a single bearer token, and it opens everything except /healthz and /readyz. A host that only sends beats therefore holds the same secret as a dashboard that only reads status, and the status page cannot be left open without opening beats too. I want several tokens, each limited to what it may do: beating, with an option to restrict it to certain components, reading status or metrics, or viewing the page. I also want a way to serve GET / with no token at all.

Right now Routes holds a reference to an optional token string. authorized() passes everything when that optional is empty. Otherwise it takes the "Bearer " header and compares it with same_secret, a comparison whose running time does not depend on where the strings differ. Any token that matches gets access to every route except the probes, which need none. A single bool answer cannot describe scopes, so the check has to return something richer. I will have Routes hold a reference to an Access object, which keeps the grants and can be replaced on reload. In place of authorized(), grant_of() returns the matching Grant or nullptr. That lets operator() tell a missing or wrong token, which still gets 401 with WWW-Authenticate, apart from a valid token used outside its scope, which gets 403. The constant-time comparison now lives in Access::find, so same_secret goes away.

beat() also needs the grant, because the component check with may_beat happens there against the component being beaten. A grant limited by globs must not beat any other component. Edge cases: when access is open, no grant is looked up, so grant is null inside beat(), and beat() must treat null as allowed. With public_page, GET / skips the check. Unknown paths with a valid token fall through to 404. Tests should pin down the 401/403 split, the glob limit, open mode and the public page.